The hand-over stress test covers only clients that reach the server through the bus. Client connections can now also go straight to the server, and a hand-over there can go wrong just as it can on the bus: a second server appears, or the object outlives its server. The test should run the same hand-over sequence once over the bus and once over the direct route, so that both are pinned down.

Today HandOversBetweenTheLastReleaseAndANewCreateKeepOneServer is a plain test on BusFixture. It passes the last object back and forth between two clients, with a random delay of up to 1500 µs between the Release and the new create. It counts how many server processes answer and expects lUserId to be 0 each time. The fixture now lets a subclass choose the route for client() by overriding route(). That makes a value-parameterized subclass the natural fit: instantiate it over Route::Bus and Route::Direct, and name the cases "Bus" and "Direct" so failures say which route broke. Writing two near-identical tests would duplicate the loop for no gain.

One check does not carry over. The check that the answering service equals ownerOfTheServerName(bus()) assumes that the object's service is the server's unique bus name. On the direct route the object probably names the server by its well-known name, so that equality would fail for the wrong reason. I keep it for the Bus parameter only and explain why in a comment. For Direct, the servicePid lookup and the lUserId read still show that one live server answers, and the set of servers must still end at size one. servicePid on the well-known name should resolve through the bus, which is probably fine but needs a look.